The C++ sources are not laid out the way the project's formatter would lay them out. Lines break at the wrong width, trailing comments are misaligned and one include is out of order. Every real edit therefore drags in unrelated whitespace churn. The code should be brought to the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file the RecordCollector constructor's parameter list is split over two lines. The keepsText expression is broken where a narrower line limit would break it, and the range-for over kIndexedCodes and watcherCodes() wraps in a way the formatter would not pick. Elsewhere, the RecordCollector declaration, the Repairer tag lists, readAscii, the ScanStop and Database member comments, and the include order in the database header all drift the same way. The cause is probably a wider column limit and sorted includes that the code was never re-run against. I'll run the formatter over the tree rather than hand-edit the spots, since hand edits would miss some and drift again.

Nothing here touches logic. The keepsText conditions stay the same, the constructor still marks both code spans in m_wantedCodes, and the default textBase stays nullptr. The one thing to check is that moving dbmain.h below the db/ headers does not depend on include order. No new test is needed: the existing suite must still build and pass, and a formatter check should report no differences afterwards.